Creating desktop and programs-menu shortcuts goes wrong when the home folder, the XDG config or data folders, or the folder the program runs from have names that are not valid text in the current encoding. Those names pass through Qt's string conversion on the way, so the folders found, the user-dirs file read and the program path written into the entry may not match the real ones on disk. The shortcut code should take these folder names exactly as the system gives them, byte for byte, so shortcuts land in the right place and start the right program.

Right now userShortcutFolders takes the home folder from QDir::homePath, reads XDG_CONFIG_HOME and XDG_DATA_HOME with qEnvironmentVariable, and opens the user-dirs file through QFile built from a QString. thisProgram takes the program's folder and file name from QCoreApplication and checks for the icon with QFileInfo::exists. Each of these goes from bytes to QString and back to std::string. Any byte sequence that is not valid in the locale's encoding can come back changed, so the shortcuts code works on paths that are not the real ones. The shortcuts functions below this layer already work on std::string and std::filesystem paths, so the problem lives in this glue alone.

I want to keep the names as bytes from start to finish. For home and the program's location I use the player-folders helpers, playerFolders::home, playerFolders::program and playerFolders::programName, rather than writing the lookup again here. I still need to check how they get their answers, but the point is that one place decides these folders byte for byte. The two XDG variables I read with std::getenv, and pass an empty string when one is unset, as the Qt call gave before. Whatever fallback userDirsFile and programsFolder apply to an empty value should stay the same. The user-dirs file I read with a binary std::ifstream into a buffer of kUserDirsMaxBytes, which is now a std::size_t, and then cut it down to gcount. If the file is missing the read does nothing and the text is empty, as the failed QFile open left it. A longer file is cut at the same 64 KiB as before. The icon check uses std::filesystem::exists with an error_code, so an unreadable path does not throw and simply counts as absent, falling back to the theme icon.

I can then drop the QCoreApplication, QDir, QFile and QFileInfo includes. QMessageBox, QProcess and QStandardPaths are still used by other parts of this file. The helper that runs tools with QProcess stays as it is.

A test should set HOME and an XDG folder to a name holding a byte that is not valid UTF-8. It should then check that the desktop and programs folders come back with that byte unchanged. It should also check that a missing user-dirs file and unset XDG variables still give the usual defaults. For thisProgram, it should check that a missing icon selects the theme icon. The desktop-entry test is being changed at the same time to expect a descriptive Comment rather than the product name, and it now takes desktop-file-validate's output whole.